The GIF reader uses about twice the memory it needs. It decodes the whole logical screen into a private byte-per-pixel buffer and only then allocates the output picture and copies everything across. For the common 8-bit case that means two full-screen copies at once. It also decodes everything before finding out that the colour depth is unsupported or that the picture cannot be allocated, and in that last case no error is recorded. I want the same decoded pictures at a lower memory peak, with hopeless cases rejected before any decoding starts.

Today `PaintAll` fills `pixels_` with the background index for the whole screen and then paints each image into it. `ReadGIFFromSource` then calls `BuildPicture`. Only at that point is the bit depth checked, the DIB allocated with `AllocDIB` and `sizeImage` patched by hand. The colour table is zeroed and filled, and the rows are copied or packed bottom-up. For an 8-bit screen that last step is a plain `memcpy` per row, so the intermediate buffer buys nothing except a second screen-sized allocation. If the DIB allocation fails there, the function returns empty and leaves `gLastGIFError` untouched, even though the failure is really out-of-memory.

My plan is to fold both steps into one `Compose` that checks the depth and size first and allocates the picture before decoding. For 8-bit it paints straight into the picture. To keep `readRow` simple I'll describe the screen as a top row plus a signed step. For 8-bit the top row is the last stored row and the step is the negative stride, because DIB rows run bottom-up. For 1- and 4-bit it is a byte-per-pixel `buffer_` with a step of the width. Interlaced passes and image offsets then go through the same `Row(y) + Left` either way. I'm not making 1- and 4-bit paint in place: `DGifGetLine` writes a byte per pixel, so those screens still need a staging buffer and a packing pass, which stays as `PackRows`.

For allocation I'll use `AllocPictureToFill` from the shared reader header, which the PCX and TGA readers are moving to as well. As I understand it, that helper leaves the pixel bytes for the caller to fill and presumably handles the header size fields. So every byte has to be written explicitly. In 8-bit, each row gets the background over the width and zeros over the padding. In packed modes, `PackRows` clears the whole output row before setting bits or nibbles. `WriteColorTable` only copies the global map, so the "black throughout" case depends on the table arriving zeroed from the allocator. I still need to confirm that in the helper.

Error reporting changes in a few places. An unsupported depth now fails before any reading and leaves `error` alone, as it did before. The caller will only set `gLastGIFError` when `error` is nonzero, so `error` must start at zero there; that needs a look. A failed allocation now reports `D_GIF_ERR_NOT_ENOUGH_MEM`, as the oversized-screen check already does. Decode failures still go through `Fail`.

Some edge cases. The top-row pointer is computed from `height - 1`, so a zero-height screen would wrap. I need to check that `PeekScreenDescriptor` or the `kMaxPixelBytes` guard rules that out, or handle it. Writes into the picture now happen during decoding with a negative step, so the existing checks that each image's Left/Top/Width/Height fit inside the screen matter more than before. Any gap there now writes outside the picture rather than outside a vector. I'll also re-read those checks.

Tests should show that 1-, 4- and 8-bit GIFs decode byte-for-byte as before, including zeroed row padding when the width is not a multiple of four. They should also cover uncovered areas showing the background, a file with no global colour map giving an all-black table, and interlaced and multi-image files. An unsupported depth should return empty without changing `gLastGIFError`.